Headless test runs that pass through the Control Center now stop working. The Control Center used to return at once, and now it opens a real event loop with pages, so scripted runs never reach the two closing pictures. The tests need input that gets the player out of the Control Center, and they need to know when the data set can support such a run.

Today CLOSING_KEYS presses ENTER at ticks 850 and 1150. That timing assumes cc_run_session hands control straight back and the closing pictures follow the opening ones. Now cc_run_session builds the pages, loads the pointer and enters gui_event_loop. The script therefore has to leave the main page before any closing picture can come up. I'll put a click on the main page's leave button first, at 1000 on position 550,360, because the main page is up by tick 800. The two ENTER presses move to 1400 and 1700, so each one comes after the previous picture has faded in (2 s) and out (0.6 s). A key pressed during the flush would be lost. I'll tie the click to the button on the page rather than send a key, since the event loop probably responds to clicks on gadgets.

A run through the Control Center also needs its pictures. I'll add control_center_pictures_present, which checks for bmps/main.bmp in the data directory, so that tests can skip when the generated set lacks it. A test should pin down that a run using OPENING_KEYS and CLOSING_KEYS exits normally. The click coordinates probably still need checking against the real button layout.